Table rows have no built-in edit mode. Any screen that wants rows the user can delete or reorder, like bookmarks, has to build its own buttons inside each cell and wire them by hand. The table should supply delete and move-up/move-down controls in edit mode itself, so screens only supply the data changes.

Today BookmarksController::cellForRow builds its own edit tools. It finds or creates a "bookmarkEditTools" widget in the content view, adds ▲, ▼ and − buttons, and attaches closures that capture the row index at configuration time. It then reloads the whole table to show or hide the tools. Because cells are reused, a closure that captures the row ties a reused cell's buttons to that cell's most recent setup. I want the table cell to own these controls instead. setEditingControls(deletable, movable) creates the three buttons lazily, only once one is needed, and places them at the end of the cell's horizontal layout. Each button reads the cell's current indexPath_ when clicked and calls table_->userDeletedRow or userMovedRow. Move-up does nothing on row 0.

In the header I need the declaration and getters for the three buttons, with members starting as nullptr. Tests depend on that: before edit mode is first entered, deleteButton() is null. Other code still has to change. TableView needs setEditing and the user-action paths, and the data source needs canEditRow, canMoveRow, commitDelete and moveRow. Bookmarks then implements commitDelete and moveRow. A test should check that the controls are absent outside edit mode, that canMoveRow hides the move buttons for the rows it excludes, that clicks reorder and delete through the data source, that the first row cannot move up, and that the controls hide again when editing ends.